When an unload from the handheld (parameters or a round) targets a local file that cannot be written, the device is still asked for the data. The transfer then fails only after the handheld has sent everything, and the data has nowhere to go. Before anything is requested, the batch should stop and report clearly why the target file cannot be written.

In runCommand, the UPLOADPARAMETERS and UPLOADROUND branches go straight to uploadParameters and uploadRound. Those send the request to the handheld, and then m_session->requestSent() runs. Nothing checks first that the destination file can actually be written, so an unusable folder only shows up once the reply comes in. I want to check before asking. The upload commands already carry their target in ->file. LineFileWriter can do checkTarget() and give a failure() text, so I build one on the file and ask it. If the check fails, I log an Err line, call fail(3, text) with the writer's reason, and return before sendCommandWillRun, the send and requestSent. I put this in a small helper, writableTarget, declared in the header, so both branches share the same behaviour.

Download and remove commands don't write locally, so they stay as they are. One thing still needs a look: whether code 3 is right for fail and whether fail itself ends the batch properly. A test should point an unload at a file that cannot be written and confirm two things. Nothing reaches the device, and the batch fails with the writer's reason. A writable target should still unload as before.